The renewal notice module prints only the eight newer notice forms. The two earlier forms, frmRenNotice and frmRenNotice2 (windscreen series 1 and 2), cannot be opened or printed through it. Records meant for those forms have nowhere to go. On paper, these forms carry the benefit block and an additional rows part, then a tear-off reply slip instead of the particulars reply form. The slip shows the branch name, address and telephone, and the policy number in an English and a Malay renewal sentence. It has no customer particulars. The page orientation must stay as the caller set it.

Today the kTraits table has one row per form. Each row gives the name, the motorcycle flag, the windscreen series, the variant, whether the form turns portrait, three layout parts and two designed heights. ComposeLayout joins the points, schedule and reply parts. It then raises Section1 to at least the designed notice height. PrintRenNotice always writes lblCompany and lblBranchAdd into Section5, then the benefit block, then the windscreen captions unless the form is a motorcycle form. After that it writes the customer particulars and the motorcycle excess, turns the report portrait when setsPortrait holds, and previews.

The earlier forms break three of these assumptions. Their layout has a fourth part, earlier_rows.rpt, between the schedule and the reply part, and tear_off.rpt takes the place of reply_form.rpt. Their branch block belongs in rptFooter, not in Section5. They take no particulars and no page setting. I could write a separate class or a separate print routine. The motorcycle difference is already handled by a trait flag and a branch inside the one routine, though, so I add an `earlier` flag and an optional `extraPart` in the same way. The extra part is nullptr for the eight existing rows, and ComposeLayout appends it only when it is set, so those layouts keep their parts and order. The kind enum, kNoticeFormCount and the two accessor functions grow to match, and the record fields probably need fBranchTel1 for the telephone.

The designed heights for the earlier forms are 0. Since ComposeLayout takes std::max with the designed height, a 0 leaves each section at the height its parts need, which is what these forms want. I note this in the header comment.

In PrintRenNotice I read the traits once into a local and use it for the motorcycle and portrait checks too. I build the branch text as before: the first address line, then each non-empty later line after a CRLF. For an earlier form I skip the Section5 captions, because those controls belong to the newer reply form. The benefit and windscreen block still runs, because these forms are not motorcycle forms. After it, the earlier forms write lblCompany, lblBranchAdd and lblBranchTel into rptFooter. They also write the policy number, which is contract code, cover note number and branch code joined by hyphens, into lblCoverNoteNo1 with the English sentence and into lblCoverNoteNo2 with the Malay one. Then they refresh, show and return early. The early return skips the particulars, the excess and the orientation step, so a preset orientation stays as it was. The setsPortrait flag is false for both rows anyway, so the return mainly keeps the particulars out.

One edge case is a record with empty later address lines. The join skips them, as it does for the newer forms. Another is the caption setter: it does nothing for a missing section or control, so a wrong section name would fail silently. The test has to read the captions back from rptFooter itself.

The test should run both forms with the orientation preset to landscape and check that it is still landscape after printing. It should read back the two policy sentences, the telephone, the company and the CRLF-joined address from rptFooter. It should check a few rendered amounts and the windscreen premium, to show the benefit block still runs. It should check that the tear-off lands on the second page, after the notice, and that no lblInsured control appears. Finally, it should compare the render with golden dumps and look for a text that is particular to each form.